The calibration flow tests print stray "DBG" lines to stderr: one for every prompt the fake dialog handler sees, and a couple of progress markers in the green-tile test. This clutters test output and makes real failures harder to spot. The tests should run quietly.

The prompt-handling lambda in the fixture records each prompt into prompts_. It then writes a "DBG prompt" line with the caption and text to stderr before checking the tile on IDOK. GreenTileInsteadOfTheControlMeasurement also prints "DBG open done" and "DBG green option" around host_->spSetGreenOption(1). These look like leftovers from debugging a hang or ordering problem in that test. They add nothing to assertions and clutter every run. I'm deleting the fprintf calls outright rather than guarding them behind a verbosity flag. The useful context already travels with the failures: the EXPECT_TRUE streams p.caption, and prompts_ keeps the full history for inspection.

Behaviour stays the same. The prompt is still pushed, the IDOK check still runs, and press is still returned. Open, the green option and the prompt sequence in the test are untouched. I should probably grep the rest of the tests for other "DBG" prints, and check whether <cstdio> is still needed here once these calls are gone. No new test is needed.